The options dialog has no way to use a provider's token sign-in for sending mail. When the sender address matches Outlook.com, the preset only appends a note that "Mit Microsoft anmelden" is not yet supported and suggests using the default mail program. The domain side can now sign in with a token, so the dialog should offer it. The user should be able to pick password or a provider's sign-in, have the preset choose it, and start the browser sign-in from the dialog. The dialog should say whether the user is signed in or why this build cannot sign in, and it should save the chosen method.

The dialog's authentication page has the Check2 checkbox, the user and password fields txt(10) and txt(11), and the checkUnverschluesselt box. Check2_Click only switches those fields on and off. applyPreset fills in server, port and security. When the preset's signIn is "Microsoft", it appends a sentence to lblAnbieter saying this version cannot do that yet. Nothing records the sign-in method in Settings. The domain layer already has the pieces in TokenSignIn.h: the list of providers, labels, an "unavailable" reason, a signed-in check, and signInWithToken. The UI just never reaches them.

I'll add a combo box cboAnmeldung, with "Kennwort" carrying an empty data value followed by one entry per tokenProviders() key, plus an "Anmelden…" button beside it. The combo's data is the provider key, so the key itself is what gets stored. values() writes it to Anmeldeverfahren and Form_Load selects it with findData. An unknown or empty stored value falls back to index 0 through std::max(0, …). The preset does the same with p->signIn, so the old hint sentence goes away. The combo is the single source of truth, and a small tokenProvider() helper reads it.

All enabling and message logic moves into one showSignIn() slot. Check2_Click, the combo's currentIndexChanged and applyPreset all call it, so the rules live in one place. The rules:
- With authentication on and a token chosen, the password field and checkUnverschluesselt are disabled, because no password is asked for or sent.
- The user field stays enabled, since the token is tied to an account.
- The button shows only for a token method, and it is enabled only when tokenSignInUnavailable returns empty, for example when a client ID is configured.
- lblAnmeldung shows the unavailable reason, or "Angemeldet bei … als …", or a not-yet-signed-in hint. It is hidden when empty.

The state is re-read each time the combo changes. A test can therefore write config.ini and reselect the entry to pick up a new client ID without reopening the dialog.

In cmdAnmelden_Click, if the user field is empty I take the sender address from txt(7) and write it back into txt(10). Then I show a waiting note, disable the button and call processEvents so the note paints before the blocking sign-in. signInWithToken gets a callback that opens the URL through platform().shellExecute. Going through the platform seam lets tests stand in for the browser. After the call I run showSignIn again to refresh the label and button, then report success or the error in a message box. The call blocks the dialog while the browser flow runs. The note says it waits at most five minutes; I'm relying on the domain function to enforce that limit, which I still need to confirm.

Elsewhere, the header needs the new members and slots, and the test platform's shellExecute needs an onShell hook that acts as the browser. The token-provider test fixture should move out of the SMTP test into a shared support header. It gains a configIni helper so both the SMTP and dialog tests can configure it.

The dialog test should type an Outlook address, tab out of the field, and expect "Mit Microsoft anmelden" to be selected. It should check that the password is disabled, the button is disabled, and the label mentions the missing client ID. Then it writes the config, reselects the entry, and expects the button to be enabled and the label to say "Noch nicht angemeldet". Clicking the button should cause exactly one shell call. The message should start with "Angemeldet bei Microsoft als …", the provider should report pkce_ok, and the label should update. After OK, config.ini should contain Anmeldeverfahren=Microsoft. The stored sign-in is forgotten afterwards so it does not leak into other tests.